Pictures saved as JPEG always come out at one fixed quality. Whether you convert, adjust or apply an effect, a ".jpg" or ".jpeg" output is encoded at whatever the bitmap's own writer uses, with no way to choose. Users want to set the JPEG quality when saving, as a value from 1 to 100. That lets them trade size against fidelity, for example small previews versus near-lossless copies. When no quality is given, the output must stay byte-for-byte what it is today, so existing scripts and comparisons do not change.

Right now WritePicture handles "jpg" and "jpeg" by building a TJPEGBitmap, assigning the bitmap to it and calling SaveToStream. That path always encodes at JPEGSaveQuality, which is 85, so quality cannot get through. SavePictureFile finds the extension with a local ExtensionOf helper and hands it to WritePicture inside a TAtomicFile. The same helper is copied into the option parser and the command runner.

I'll give both WritePicture and SavePictureFile an int Quality parameter. In the header it defaults to JPEGSaveQuality, so current callers keep compiling and keep their behaviour. The JPEG branch will call a SaveJPEG(Bitmap, Stream, Quality) function that sits beside TJPEGBitmap. It is the same encoder with only the quality changed, so 85 produces the same bytes as SaveToStream. That is better than adding a quality member to TJPEGBitmap and setting it on a temporary object, and better than a separate writer that might drift from the existing settings. SaveJPEG raises EJPEGError for a quality outside 1..100. Checking range is the encoder's job, and the CLI parser will probably also reject bad --quality values earlier with a usage message. The BMP and platform-writer branches ignore Quality. I'll also drop the local ExtensionOf and use the shared FileExtension from platform/FileNames.h, as the other files do. I still need to confirm that FileExtension lowercases and strips the dot the same way.

Callers in the runner need to pass the parsed quality through, and the header comment should say what Quality means. Tests should pin down several things. Default-quality JPEG output must be identical to TJPEGBitmap::SaveToStream. A lower quality must give different, generally smaller output. Qualities 0 and 101 must raise. BMP output must be unaffected by Quality. Finally, the atomic save must leave no file behind when the encoder throws.